The pager image layout is scattered across the editors and the programmer as raw addresses and hand-written byte packing. The frequency code writes seven decimal digits in a loop, packs the 24-bit main divider word and the 16-bit reference word byte by byte, and reads them back with matching shifts in a separate place. Nothing ties the writer and the reader to one description of each field, so a layout slip can silently corrupt pagers. I want each field described once and used the same way for both reading and writing, with the bytes stored in the image staying exactly as they are today.

Today `SetFreqPLL` stores the frequency by peeling `rest % 10` into seven bytes from `kFreqDigitsAddress` backwards. It then writes `n * 2` as three big-endian bytes at `kMainWordAddress` and `r * 2` as two bytes at `kRefWordAddress`, where the low byte is `(rw + 1) & 0xFF`. `read_pll` and `stored_frequency` rebuild the same values with their own shifts and a digit loop, and `apply_auto_spacing` pokes the spacing code by address. The header that held these addresses is losing them in favour of the `mm::` field map the other editors now use, so this file has to move to that map too. Otherwise it stops compiling, and it would keep a second, private copy of the layout.

The map already gives typed `image.set` and `image.get` on named fields, so I'll use `mm::kFrequency`, `mm::kMainWord`, `mm::kRefWord` and `mm::kSpacingCode` directly. I won't add local helpers that wrap the old byte loops. Helpers like that would just rebuild the duplication I'm trying to remove, and the point is that the width, byte order and digit encoding live in one place. One thing still needs a look: `mm::kFrequency` has to encode as seven decimal digits, one per byte, not as a binary integer. Otherwise the stored bytes change and the band detection that switches on the first digit breaks.

The ref word needs care. The old code split `rw` into a high byte of `rw >> 8` and a low byte of `rw + 1`. Writing `rw + 1` as a single 16-bit value gives the same two bytes only because `rw` is even, so the +1 can never carry into the high byte. I'll leave a comment saying so. For both words, the masking drops bits above the field width, and I'm relying on the field setter truncating the same way the per-byte masks did. For the frequency, the old loop silently kept only the last seven digits. I expect the field to behave the same way, but that is worth confirming. `stored_frequency` still returns `std::int64_t`, now widened from whatever `get` returns.

I haven't checked every other caller of the removed address constants, so any I find will need the same move. `choose_spacing` and `band_change` probably still call this code with band-specific spacing, and they are already on the map.

Tests should pin the bytes, not just the round trip. A round trip through `set` and `get` can pass even when both sides agree on the wrong layout. The band 2 defaults are a good fixture: 931.0125 MHz is the digits 9,3,1,0,1,2,5 followed by spacing code 3, and the synthesiser bytes contain the ref word 0x2801 and the main word 0x023882. A test should write these through `SetFreqPLL` and compare the image bytes with the old encoding. It should also check that `read_pll` and `stored_frequency` read back exactly those values, including a frequency whose low digit is zero.